The phase measurement between two channels is off when the signal's period is not a whole number of samples. It correlates over whole samples only, so part of the other component leaks into the sums. The phase should come out right to a few hundredths of a degree even for fractional periods like 83.3 or 40.5 samples, since callers already pass the fine period.

Today Dephasage removes each channel's mean and accumulates the in-phase and quarter-shifted correlations over [a, b), that is, n = b - a whole samples. It uses periodeFine only to know the angle that the q-sample shift really turns. When the true period is, say, 83.3, a sum over 83 samples does not cover exactly one cycle. The cross terms do not cancel, and the phase picks up an error from the other component. My fix is to sum over exactly periodeFine samples from a: the whole samples at weight one, then one more sample weighted by the fractional remainder. The means are divided by the same total weight. This is cheaper and more direct than trying to interpolate the signals.

The edge case is the frame end. The extra sample, plus a forward shift q when there is no room backwards, must stay inside count. When it does not, I fall back to n whole samples with no remainder, which is the old behaviour. When periodeFine is 0, the period is n, so nothing changes. The header comment needs to describe the new window. The test should feed exact sines with periods 83.3, 40.5 and 157.77 and several phases, and require an error below 0.05°.